When a batch runs several input files through worker processes and a worker is killed from outside while its SES is running, SES and anything it started keep running. They are left orphaned, for example a long sleep or a solver that nobody will wait for. The batch does report the lost file and carries on with the others, but it leaves stray processes behind. A worker that dies should take its SES process group with it, so that only that one file is lost and no leftover processes are left running.

Today each batch worker runs SES through run_child, which puts the child in its own process group and stops that group itself on interrupts. When the worker dies abruptly, for example from SIGKILL, nobody stops that group. The parent notices the end in its child-end handling, reports the error through pass_on_errors, hands the task to lost_task, and moves on. But the parent has no idea which process group belonged to the dead worker's SES, so it cannot reach it.

The worker therefore has to tell the parent. run_child now reports each group it starts, once the group exists, and reports the end after the child is waited for. It does this through a process-wide observer, set with set_child_group_observer. In run_batch_worker I set the observer and have it send a "group" message on the existing message pipe: the pgid when the group starts, 0 when it ends. The observer is a plain function pointer, so the pipe fd has to sit in a file-scope variable, g_worker_message_fd. I clear the observer before the stream teardown at the end. The parent keeps child_group per Worker and updates it from the "group" op. When the worker's end is seen, it sends SIGKILL to the negative group before lost_task, and resets the field.

I considered having the parent instead kill the worker's own group. That would not work, because SES deliberately gets its own group. Since the end message is sent after waitpid, a stale pgid could in principle have been reused. That window is small, and it matches the existing design.

The test needs a subreaper, so that the dead worker's grandchild (the `sleep` that SES started) comes to the test process and can be checked. It should confirm that this grandchild was killed by SIGKILL. It should also confirm that the batch exits 1, that the error line names file a with "worker ended unexpectedly - killed by signal 9 (SIGKILL)", and that b and c still produce output while a does not.